The file-dialog scripting notes say a scripted path of nMaxFile characters or more is always refused as too long and the dialog stays up. On Windows the system's dialog instead ends with FNERR_BUFFERTOOSMALL. The notes should say where each behaviour applies, so test writers expect the right outcome.

The header comment for scripted GetOpenFileNameA / GetSaveFileNameA puts "too long" next to the must-exist flags and OFN_OVERWRITEPROMPT as one rule that leaves the dialog up. That matches our own dialog: Refusal turns down a path that does not fit the caller's buffer, and the user chooses again. On Windows the system's dialog does not do this. It closes and the call fails with FNERR_BUFFERTOOSMALL. The declarations now carry a RefusesTooLong constant, false on _WIN32 and true elsewhere, and the Refusal comment already says the same thing. This comment is the one still claiming the refusal is universal.

I am only changing the wording here. The too-long rule is qualified as "where our own dialog refuses it", with a parenthesis naming the Windows outcome. "Too long" stays in the list of refused choices that take the script's next answer, because on the platforms that refuse it that is still true. A test should pin both cases. With RefusesTooLong set, an over-long answer is refused and the next scripted answer is used. Without it, the call fails with FNERR_BUFFERTOOSMALL.